When `detect` runs on an image whose pages tell little, such as zeros or one repeated byte, it can find many schemes that match every page. The text output then prints every one, which floods the screen. The text list should stay short and point to the full list in the JSON output.

Today `RunDetect` prints each entry of `report.matches` under "Matching every page, best first:" with no limit. Detection itself is also being tightened. ECC that comes out as one repeated byte is skipped as a placement clue, and the sample now prefers pages with more than one byte value. Even so, an image made only of uniform pages still falls back to those pages and can match a great many schemes. The text view should not try to list them all. I cap the list at a fixed count of eight (`kShownMatches`). Then I print a line giving how many more there are and noting that `--json` lists every one. Because the list is best first, the ones kept are the most useful.

The return of `status` stays the same. I leave the JSON output alone so scripts still see the full list, which is why the hint points there. A test should pin two cases. With exactly eight matches, all eight print and there is no "more" line. With nine, eight print and the line reads "and 1 more". The closest-match path stays unchanged.